The comment above this move-share test blames the partner's large (651, 576, 197) velocity on a mechanism, an exchange that doubled wall-pressed walkers' velocities and handed it their shares, that probably no longer matches how sharing works. Readers should get an accurate account of the fixture's provenance.

The test sets up a mover standing against the -z wall, asking for (-4, 0, -7), with a partner 49 units off toward -x moving (651, 576, 197) a tick, 576 of it down into the floor. The comment explains where that velocity came from: the partner's move "had taken the shares" of walkers pressed against the wall, whose velocities "the exchange had doubled". That commits the reader to a story about the exchange taking and doubling velocities. The current sharing probably no longer works that way, though I still need to check it, and either way the test does not depend on how the number arose.

I will reword only the provenance. The velocity becomes what the partner's own move left in it after meeting walkers against the wall, whose velocities had grown tick after tick. This is neutral about the mechanism but still explains why such a large, floor-bound velocity is plausible. The fixture values, the third-walker note and the pass-by-pass walkthrough stay as they are, so the test keeps pinning the same behavior.